The main window has become the home of nearly everything: the serial-port link, the lap display, the memo, file commands and the analysis tools are all written as main-window members spread across several files that include the window's header. None of these parts can be built or tested without a whole window. Tests replace the dialogs only after construction, so code has to look them up on every message. I want each area to stand on its own, take the session and dialogs it needs, and have dialogs supplied when the window is created. The window's look, layout and behaviour must stay exactly the same.

Today the constructor does everything in one pass. It builds every control in `buildLayout`: the port combo on the toolbar, the two block frames, seventeen labels from a member-pointer table, the race line label, `LapGrid`, `LapChart`, the memo box and the contact label. It then wires the device link, chart editing and run session through `setup*` methods that are all `MainWindow` members, some of them living in other files. It reads the template and prepares the grid. Dialogs are created in the initializer, and `setDialogs` can swap them later. That is why the device code says the dialogs are "looked up per message". Everything else reaches the window's controls directly, for example `raceLineLabel->setText` in the race simulation.

I want the window to be a shell that owns the frame and placement, with parts that own their behaviour. `DeviceLink` takes the session, the dialogs and the toolbar as the combo's host, and owns the port and `PortSelection`. `LapPanel` owns the labels, frames, grid and chart, exposes them through `controls()`, and handles `prepareLapGrid`. `MemoPanel` owns the rich text box. `FileCommands` and `AnalysisCommands` take over the menu work. `AnalysisCommands` talks to the panel through `setRaceLine` and `chart()` rather than through widgets. Dialogs arrive as a constructor argument, with a Qt default when none is passed, and are wrapped once. So `setDialogs` goes away and each part can hold a plain `Dialogs&`.

I considered letting each part place its own widgets, but the twips geometry is one designed form. It also relies on the toolbar-height offset and `px` in the window. So the window keeps one table in `placeControls` and the parts only create widgets. `buildFrame` keeps the client widget, the toolbar and the status bar.

Order is the main hazard. Focus order and stacking follow creation order. The memo must come after the chart so its top edge is drawn over the chart's bottom margin. The frames must still come before the labels inside them, which is now `LapPanel`'s job and needs a check there. `fitDifferenceLabels` used to run right after the labels were placed. It now has to run after the placement loop, or it will measure against unset geometry. `lapGrid->raise()` and the chart's content margins still follow. The port combo gets its fixed geometry on the toolbar row. The template must still be read before `prepareLapGrid`, and the old rule that a run from the template is not drawn has to survive wherever the `runReplaced` handler now lives. The session's reading and memo hooks used to be installed by the window, so I need to check that the parts now register them.

Other pieces move with this. `icon_resources` and `ui_fonts` go to a common UI location, and `setTextColor` becomes a shared helper taking a reference. Menu-command failure handling leaves the menu file. `closeEvent` forwards to `deviceLink_->closePortIfOpen()`. A new `addition()` bundles the session, dialogs, both command objects, the additions menu and the window for code that extends the menus. Any caller or test that used `setDialogs` has to pass dialogs to the constructor instead.

Tests should build the window with fake dialogs and confirm they are the ones used. They should check that object names such as "Combo1", "Label25", "MSFlexGrid1" and "RichTextBox1" are still found. Geometry should match the old twips, with the difference labels widened up to the grid's edge but no further. The memo should stack above the chart. The grid should be hidden after start-up, and closing the window should close an open port. The parts also deserve their own tests, each built without a main window.